When a request has only a bytes-received block and a download-size-incremented block, with no progress delegate and no queue, those blocks should still hear download progress. Callers who prefer blocks to a delegate need complete progress totals.

The decision to post a progress report probably looks only at the queue and the progress delegate. If neither is set, the report is dropped before any block runs. The new `ProgressListeners` declaration and its comment, "nothing is posted for a report nobody can receive", point the same way. So I want one place that reads, once under settingsLock_, whether the queue, the delegate, the bytes block or the size block can hear a report in that direction. A report is posted if any of them can. I prefer this to always posting, because reports that nobody can receive would still cost a trip to the main thread. `deliverBytes` and `incrementSizeBy` then give the indicator and the block their share whether or not a delegate exists.

The size can go down, because dropping a partial download calls incrementDownloadSizeBy with a negative amount. The test should therefore sum the amounts rather than take the last value. The test needs a request with no delegate and no queue that fetches /file. The sums from both blocks should each be 100000, the file's size that the other progress checks in this test already rely on.